The Scatter dialog has no way to set two things the command-line scatter already supports: a grey density image that decides where objects may grow, with black meaning none and white meaning as densely as the spacing allows, and clumping, which groups objects into clumps with their own spacing, radius, count range and inner spacing. Users of the window should be able to name or pick a density image and set up clumps. Bad values should be flagged the same way other fields are. The settings should be remembered between runs, and an unreadable image should scatter nothing and say why.

Today `ScatterDialog` lays out its controls from a constexpr `CommandObject` table. `readFields` walks the numeric fields, then the per-type weight and radius rows, and checks each through a local `mark` lambda. That lambda tints a bad QLineEdit, records the first bad name in `r.unreadable`, and appends the name to the problem text. `ScatterRules` already has `densityFile` and a `ScatterClumps` member, but the dialog never writes or shows them, so a window user cannot reach either feature.

I'll add a density row below the radius block: a label, a text entry, and a "..." button. After it comes a clumps row with a checkbox plus spacing and radius entries, then an "objects per clump least to most" row with an optional inner-spacing entry. `kProblem` moves down so it sits below `kClumpLeast`. The checkbox and the choose button go through `onCommand`. The button opens `vFileSelect` with PNG/PGM/TGA/PPM filters and keeps the filter choice in a member so it persists between picks. After a pick it writes the name into the field and re-reads everything. `showRules` fills the new fields from the rules. It leaves inner empty when it is 0, because empty means "use the spacing".

Clump validation cannot be per-field ranges alone, since least must not exceed most. Rather than hand-coding ranges that could drift from the command line, I'll call `badClumpValues`, which returns a bitmask of offending values. `readClumps` first parses each entry with a wide range, treating an empty inner field as read. Then it asks `badClumpValues` which values are bad and marks each field on its own. A field is taken into the rules only when it both parses and passes. That matches the dialog's rule that a bad field keeps its last good value. Least and most share one message, and `mark`'s duplicate check keeps it from appearing twice. To share this, `mark` has to become a member that takes `problem` by reference and writes to `values_.scatter.unreadable` directly.

The density file name is taken as typed, with no validation in the dialog. Reading it here would mean reading on every keystroke. The image is read when a scatter starts, in `scatterOnScene`, on a copy of the rules and off the event loop, the way the command-line tool does it. If it cannot be read, the plan's `whyNone` carries the file name and the reason, so nothing is scattered and the user sees why.

Settings need the same round trip. The density name, the clumps flag and the five clump numbers are saved. On load the five clump numbers are accepted only if `badClumpValues` passes, so an edited settings file cannot put values into the dialog that the dialog itself would reject. The start-up test should check that the density name, the clumps flag and `most` survive a restart.

The window test should pick a half-black PGM and scatter with spacing 10. It should check that every object lands on the white half and that there are plenty of them. Next, clear the image, enable clumps, scatter, and check that each object's nearest neighbour sits between the inner spacing and the clump radius plus slack. Then set most below least and scatter: the field should be tinted, and the message should name objects per clump. Finally, name a missing image and scatter: the count should be unchanged, and the message should end with the CannotOpen text.